kqtool only has one help text, the list of all commands. "kqtool COMMAND --help" does not explain the command, and "kqtool help COMMAND" just prints the general list again. Users should get a command's help, with its usages and options, from either form, and from -h or --help anywhere among its options. Help should fit the terminal's width and keep a regular layout that help2man can turn into a man page. Without this, users must guess a command's options from error messages.

Right now main sends the program-level help when there are no arguments or when the first argument is --help, -h or help. printHelp writes each registered command's usage and summary, plus lines for --help and --version. Anything later on the line is left to the command's run function. A --help there probably fails as an unknown option, and "help COMMAND" ignores the command name. The text is also written at a fixed layout whatever the terminal width.

I'll move the help text out of main into ProgramHelp and CommandHelp, laid out for HelpWidth. Each Command gets an options list so its help can show a table of options. In main, a lone "help" or a leading -h/--help prints the program help. "help X" is rewritten as "X --help", so there is a single path to a command's help. For a command, I scan its arguments for -h or --help, but stop at "--" so a file literally named --help after "--" still reaches run. Command help goes to stdout with ExitOk, and run is not called at all. The no-argument case keeps printing to stderr and returning ExitUsage. I'm putting the check in main instead of in each command's run so that no command can forget it. The registrations still need their options filled in, and ModelCodesText's wording is changing so help can list the models. "help X" with an unknown X then falls through to the normal unknown-command handling, which I should confirm reads well. Extra words after "help X" are dropped.

Tests should pin down four things. "help X" and "X --help" must print the same text. -h must be honoured after positional arguments but not after "--". Every line must stay within the width. A long option name must put its text on the next line.